The allow-list test still unpacks the result of parse_url as a std::variant. That no longer fits now that fallible functions across the project return a single result type. The test should use that type's interface. When parsing fails, it should also report why, not just which URL failed.

Today the test in AllowList.ExactHttpsHostsOnly checks std::holds_alternative<Url> on what parse_url returns. It then calls std::get<Url> twice to pass the Url to is_allowed_api_url, once for Flavour::China and once for Flavour::Global. Neighbouring tests are moving to a result object with ok(), error().message, dereference and value(), used for decode_args, split_session_tokens, parse_signature and others. parse_url probably follows the same pattern, so the variant calls here would stop compiling.

The direct fix is ASSERT_TRUE(parsed.ok()) followed by *parsed at both call sites. I could use value(), but after the assertion dereferencing is enough and matches the other tests. The new form also lets the failure message stream parsed.error().message after the URL, which the variant version could not do cleanly. The expectations in the case table stay the same. The test should still pin down that every listed URL parses and gets the expected China and Global verdicts.